When a dataset's shown record types hide newly inserted records (showing only unmodified ones, say), a record inserted and posted in that state should still be written to the server. Afterwards the dataset should look exactly as it would without an OnUpdateRecord handler. Setting a handler must not change the SQL sent, the record count, the current record or its update status for such a hidden insert.

With an OnUpdateRecord handler set, posting probably takes a different route. That route may ask the change cache for the posted record's entry, and a record the shown types hide may not be found there the same way. The worry is that this route either skips the INSERT or leaves the cursor or record count differently from the plain route. The earlier test covers inserts with and without handlers, but only for records that stay visible.

I mean to pin this down with a test rather than hard-coding what the record store does after a hidden insert. That state is the store's own business, so I run the same steps twice, once without and once with an empty handler. Each round records the statements sent, the RecordCount, the current id and CurrentUpdateStatus, and then I compare the two rounds. The only absolute claim is that the first statement is the INSERT of id 2, so the hidden record is really written. Between rounds I clear the handler, close the query and roll back the open transaction, since it would otherwise hold the table that the next round drops.